The source files have drifted from the project's formatting conventions. Some function bodies and switch cases are packed onto single lines, and case labels are indented inconsistently. Bring the code in line with the formatter's output so later formatter runs and reviews show only real changes, with no behavior change.

In this file, FlatEdit::colorFlat and FlatEdit::fitHeightToFont are defined on a single line each, body included. That does not match the style the formatter now produces, which is to put out-of-class function bodies on their own lines. The same drift appears elsewhere in the project. Inline setters in a header pack an assignment and an update() call onto one line. Switch cases in the button code put their statements on the label line, and the labels are indented at the same level as the switch. A glyph-colour switch also has statements on its case lines, and a string table is laid out one row per line. So I am reformatting everything to the configured style rather than hand-editing single spots.

The change is purely about whitespace and line breaks. colorFlat still returns colorFlat_, and fitHeightToFont still sets a fixed height of the font height plus 2 * kFrame. No test should change. The check is that the build stays clean and that running the formatter a second time produces no further edits.